Queued outgoing commands in the up file are handled in two places that each know the path, the backup suffix and the dirty flag. Composing code appends to the raw text and sets the dirty flag by hand, and writing and removing are two separate routines with copied backup handling. The up file should own its text, its dirty state and its persistence, so that callers only add commands and ask for a save, choosing whether an emptied file is removed. The error messages users see for a failed write or a failed removal must stay as they are.

Today writeUpFile puts session.upFilePath() into upFile.UpFilePath and writes the CP932-encoded UpFileText atomically with a kUpFileBackupSuffix backup. removeUpFile does the same path assignment, then, if the file exists, reads it, writes its bytes to the backup path and removes the original. Each reports its own Japanese message through reportFileError. StoreComposedText adds mail, write, chat and response commands by concatenating onto UpFileText and setting UpFileDirty = true. At the end it writes only when the text is non-empty and dirty. Any caller that forgets the flag loses a save, and the backup rules live in two copies.

I want the up-file object to take over. It should offer an append that also marks it dirty, an isEmpty check, and a save that takes the target path, an error out-parameter and a policy for the empty case. The policy is either keep writing or remove the file, and it goes in a small enum on the store type. The free function collapses into one saveUpFile(Session&, WhenEmpty) with a default. It computes up front whether this save will remove, which is the case when the policy is RemoveFile and the text is empty. It uses that only to pick between the existing "削除できませんでした" and "書き込めませんでした" messages. I prefer this to keeping two wrappers around one store method, because the choice between writing and removing is really one decision about the empty case. Passing it explicitly makes each call site say what it means.

One behaviour shift needs care. In the response branch the old code set UpFileDirty even when nothing was appended. Now dirtiness comes only from append, so an empty response leaves the state untouched. The final guard also drops the dirty test and keeps only the non-empty check. So the store's save probably has to skip an unchanged text itself, or we would rewrite the file on every store; I need to confirm that in the store's implementation. An empty text is deliberately not saved here. The comment I add says a rewrite that emptied the text removes the file when the command ends, and that end-of-command path still needs a look to make sure it calls saveUpFile with RemoveFile.

Elsewhere, the header must declare saveUpFile with its default argument in place of writeUpFile and removeUpFile. Every other caller of those two needs converting, and anything else touching UpFileText, UpFileDirty or UpFilePath directly should move to the store's methods. The store's save must keep the atomic write with backup. On removal it must keep backing up the previous contents first, and it must succeed quietly when the file does not exist.

Tests should pin down several cases. An append marks the store dirty and the text ends up on disk encoded as CP932 with a backup. Saving an empty store with RemoveFile deletes an existing file after copying it to the backup path, and is a no-op when the file is absent. Saving it with the keep policy does not delete the file. An empty response no longer triggers a write. A failed save reports the removal message only in the removing case.